Looking up a trackable by a received name goes through the ordered map and compares names at every level of the tree, and this happens for every incoming name. I want that lookup to be cheaper in the common case. The table order and the existing comparator must stay as they are, and every change to the list must keep lookups correct: adding, timing out, deleting rows, loading a file and clearing. Names that happen to land together, or are sent so that they do, must never cost more than today's map lookup. A name that is not listed must come back as not found.

Right now `TrackablesList::find` just calls `map_.find(name)`. `map_` is a `std::map` ordered by `BeaconIDComparator`, so each received name pays for a string comparison at every node on its way down the tree. The list already keeps `rows_` beside the map so the table can read a row without walking the map. That vector is rebuilt by `rebuildRows` after entries are erased, and `add` keeps it up to date by inserting at the right position.

I'll add a second companion structure: a small open-addressed table of slots, each holding a 64-bit hash of the name and a pointer to the map's `value_type`. Entries of a `std::map` don't move when other entries are inserted, so those pointers stay valid until something is erased. Swapping the whole container for an `unordered_map` would lose the ordering that `rows_` and the table depend on. It would also degrade to long chains when names collide, and I want to avoid that. The hash is FNV-1a, which suits names a few digits long. I'll fold the upper half into the lower bits because the slot is chosen with a mask on the low bits. I'll expose the hash as a free function so a test can construct colliding names on purpose.

Lookup probes a fixed number of consecutive slots, `kNameProbes` (8), starting from the hash. A matching hash and name returns the entry. An empty slot means the name isn't listed. If all probes are full and none matches, lookup falls through to the map, so the worst case costs a handful of probes on top of what we pay today. Insertion follows the same rule: a name goes into the first empty slot within the probe window, and if the window is full it stays out of the index and is found through the map. Returning "not found" on an empty slot is only valid because the index never empties a slot except by being rebuilt in full. A name left out had a full window when it was added, that window stays full, and so its lookup always reaches the map.

The table is kept at most half full. `reindex` replaces `rebuildRows`: it rebuilds `rows_` as before, then sizes the index to at least 16 slots, doubling until it holds at least twice the number of entries, and refiles every entry. `add` files only a name that is really new. If the map then holds more than half as many entries as there are slots, it calls `reindex` instead. Since `names_` starts empty, the first add always triggers a reindex. Adding a name that is already known only resets the `TrackableInfo` in place, so the index doesn't change. `removeStale`, `deleteSelected` and `load` erase from the map, so they must call `reindex` to drop dangling pointers. `clear` empties `names_`, which leaves `find` to fall through to the empty map.

In the header, the slot struct, `indexName`, `reindex` and `names_` need comments explaining the half-full bound and the fallback. `trackableNameHash` needs to be declared there too.

The test should check that, after every kind of change, `find` agrees with `map().find` for every name ever used, including unlisted ones such as "absent" and the empty name. It should use a set of names whose hashes share their low 12 bits, so they crowd the same window at every index size up to 4096 slots and some of them must go through the map. It should also use a few thousand ordinary names to force growth. The steps should cover re-adding a known name, a time-out, deleting rows, a load, a clear, and crowding the index again after the last two.